The row converters between host pixels and colour pixels are a hot path, and today they go no wider than four pixels at a time with SSE2. Off x86 they fall back to a pixel-by-pixel loop. Processors with AVX2 could convert eight pixels at once, but the same binary must still run correctly on processors without it. Every build that can run must produce exactly the bytes the per-pixel definitions produce. The existing test only samples part of the colour space, so it should cover every colour, and cover each build the processor can run.

Right now `convertHostRowToColour` and `convertColourRowToHost` each have an SSE2 loop under `#if defined(__SSE2__)` that handles four pixels per step, and then a scalar tail that calls `hostPixelToColour` or `colourToHostPixel`. The host-to-colour loop clamps to 0..255 with `_mm_packs_epi32` followed by `_mm_packus_epi16`, then interleaves the bytes into {b, g, r, 0} with unpacks. The colour-to-host loop truncates the results and masks each one to its low byte. Without SSE2, both functions run only the scalar loop. Nothing uses AVX2 anywhere, because compiling with `-mavx2` would make the whole binary fault on older processors.

I plan to rewrite the bodies with GCC/Clang vector extensions: eight-lane `Float8` and `Int8`, unaligned loads and stores through `memcpy`, and `__builtin_convertvector` for truncating conversion. Each body goes into an always-inline helper, and I instantiate it twice. One copy is a plain function (`...Base`). The other carries `__attribute__((target("avx2")))` (`...Avx2`), so the compiler emits 256-bit code for that copy only. The public entry points choose between the two with a namespace-scope `useAvx2`, set from `__builtin_cpu_supports("avx2")`. I call `__builtin_cpu_init` first because that initializer may run before the runtime has set up its CPU model data. Hand-writing a second set of AVX2 intrinsics would duplicate the lane-crossing pack and unpack work, which is awkward in AVX2. Generic vectors avoid that, and they also give a vector path on non-x86 targets, where the AVX2 names simply compile to the base build again. I rejected `target_clones` and ifunc resolvers because the tests need to call each build directly.

The important point is that the output stays byte-identical. The operations keep their order: separate multiplies and adds, grouped exactly as the scalar code groups them. The `avx2` target alone does not enable FMA, so the compiler probably cannot fuse a multiply with its add. Still, I should confirm that the project's floating-point contraction flags don't change that. Clamping becomes lane-wise selects instead of saturating packs. That gives the same result, since the truncated values are small integers far inside the int32 range. Because `Int8` is signed, `p >> 24` is an arithmetic shift, so Y needs the `& 0xFF` mask that `_mm_srli_epi32` made unnecessary. Reading four bytes as one int assumes little-endian order, just as the SSE2 code did. I should keep that in mind now that this path also runs on non-x86 targets.

There is an ordering edge case. If some other static initializer converts a row before `useAvx2` is initialized, it reads a zero-initialized false and takes the base build. The result is slower but still correct. The tail loop stays, now for up to seven leftover pixels.

The header has to declare `processorHasAvx2` and the four per-build functions so that tests can reach them. The comment on the dispatched functions should also mention that they use AVX2 where the processor has it. The `<emmintrin.h>` include goes away.

The test should be parameterized over the dispatched, base and AVX2 builds. It should skip AVX2 when `processorHasAvx2()` is false and compare every one of the 2^24 (Cr, Cb, Y) combinations against `hostPixelToColour`. The old sampling tied Y to the index, so it never covered every combination. I'll use rows of 4099 pixels. That is 512 full eight-pixel steps plus a three-pixel tail, so the scalar tail is exercised in every row, and the last, shorter row is handled by a min. The test should also check that the fourth colour byte is 0, and that the alpha byte of the host pixel is ignored. The colour-to-host direction needs the same treatment.